When kelvor-cli writes a report PDF with no display running, Qt prints warnings about the environment to stderr, for example about a missing XDG_RUNTIME_DIR. These are noise for a command-line tool that only draws a file. They should stay quiet, while real critical or fatal errors still reach the user.

Today writeReportPdf creates a QApplication with "-platform offscreen" when no application instance exists yet. Qt's default message handler then writes everything to stderr. In a headless shell that includes harmless notices about the runtime directory, and they land in front of the user as though something went wrong. A failure in writing the PDF already shows in the returned result, so these messages carry nothing the caller needs.

I plan to install a message handler with qInstallMessageHandler just before the application is created. It prints only QtCriticalMsg and QtFatalMsg to stderr and drops debug, info and warning messages. Setting environment variables such as XDG_RUNTIME_DIR would only cover the one warning I know of, and others could follow. Filtering by severity handles the whole class. The handler is installed only on the path that creates the application, so a caller that already has one keeps its own handling. It needs cstdio for fprintf. I am also renaming the platform buffer to offscreen, which makes the argv read more clearly. A test should run the PDF path with no display and check that stderr stays empty while a PDF is still produced.